The window tests check a bill window's mode with bare numbers such as 1, 2 and 3, while other tests spell the same check as TfrmBaseBill::NewBill, EditBill or ViewBill. Some even wrap it in an int cast. The list windows are opened with TfrmBaseList::BrowseMode. Bill and list modes are now meant to be scoped enumerations instead of loose integers, so these tests have to name the mode they expect. A reader should be able to see whether a refused save leaves a bill new or editable. Comparing against a plain number should no longer even compile.

In this file, the stock window tests for transfers, assemblies and stocktaking check `bill->Mode` against literal integers. After a refused save they expect 1, meaning still a new bill. After a successful save they require 3, meaning view. After cancelling approval of a transfer they expect 2, meaning edit. The numbers only mean something to someone who already knows how the old constants were ordered. That is easy to get wrong, and nothing stops a caller from passing 4.

The bill modes are becoming a scoped `BillMode` with `New`, `Edit` and `View`. A scoped enum does not convert to int, so `EXPECT_EQ(bill->Mode, 1)` stops compiling. In every such assertion the literal has to become the named value. Keeping an int-typed Mode and only adding names would leave the loophole open. Casting in the tests, the way the reorder test once did with `int(TfrmBaseBill::NewBill)`, would keep the noise and defeat the point. So I compare against the enum directly. gtest can compare and print enum class values, though a failure may show the underlying number rather than the name unless a printer exists. That is probably worth a look.

Each mapping has to keep exactly what it meant before. That means 1 becomes New, 2 becomes Edit and 3 becomes View, matching the old NewBill/EditBill/ViewBill order implied by the other tests. A wrong swap would still compile but assert the wrong state. Take the transfer that refuses the same warehouse on both sides: after the refusal it must stay New, and after the second save it must be View. Once approval is cancelled it must be Edit. The assembly with unbalanced amounts stays New after its refusal and becomes View after saving. The stocktaking sheet must be View after saving.

The same rewrite runs through the other test files. The voucher, clerk-key, bill-window, report and reorder tests all switch to `BillMode`. `ShowBill` now takes a `BillMode` as its third argument, for example `BillMode::New` or `BillMode::Edit` with a bill number. The list constructors take `ListMode::Browse` instead of `TfrmBaseList::BrowseMode`. Any remaining production call sites that pass ints to `ShowBill`, or compare `Mode` numerically, will have to move as well. The compiler should find them.

No new test is needed. The existing assertions already pin the behaviour, and they keep pinning the same states, now by name. The main check is that this file and the others build against the scoped type, and that the tests pass unchanged in meaning.